When a run uses `--mask`, the pixels outside the mask are written with a no-data value (65500 in the runs exercised here). Some output formats drop that value or replace it with their own. XYZ keeps none, and GSBG uses its own. Today such a file is written anyway, and a reader then takes every pixel outside the mask for a real altitude.

The run should refuse such an output, leave any existing files untouched, and say which format lost or changed the value and how many pixels are affected. JPEG 2000 must keep the no-data value. A format without no-data should still be accepted, with a warning, when no pixel needs one.

The batch output path already reads each written file back and compares it with what was computed. The existing rows show this. AAIGrid with `DECIMAL_PRECISION=1` is refused with "AAIGrid did not keep the DEM's values: read back, ". A lossy JPEG 2000 option the user gives is written, with a warning that the values differ "by up to" some amount. As far as these tests go, that check covers pixel values only, not whether the file still carries the no-data value. With a mask, the outside pixels hold 65500 as data. If the format loses the no-data tag, those pixels come back as a valid altitude of 65500 and the value comparison has nothing to flag. So the read-back has to look at the no-data value too, and at which pixels depend on it.

I want the outcome to depend on whether any pixel needs the no-data value, not just on the format. XYZ without a mask has every pixel meaningful, so a missing no-data tag changes nothing a reader sees. Refusing it would break a harmless run, so it gets a warning and status 0: "Warning: the format XYZ gave the file no no-data value instead of 65500: read back, every pixel still reads as meant". With a mask, the same loss corrupts the file's meaning, so it is refused with status 1. The message names the format and counts the pixels outside the mask that now read as altitudes. Refusing formats by name would be simpler, but it would wrongly block the unmasked XYZ case and would not catch drivers that behave unexpectedly.

There are two kinds of loss to report in different words. XYZ gives no no-data value at all ("gave the file no no-data value instead of 65500"). GSBG substitutes its own, printed as 1.70141000918783e+38 ("gave the file the no-data value … instead of 65500"). In the GSBG case the 65500 pixels are still plain data under a different no-data value, so the count of misread pixels is the same. The number should be printed with enough digits to identify the driver's value.

These refusals have to happen at the same point as the other failures, before the temporary file is renamed over the destination. The existing overwrite guarantees then hold: old outputs keep their bytes, no temporary file stays, and the message names the output. That is why the new cases go into the table in `AFailedRunKeepsTheOldFilesByteForByte`, next to the VRT, MEM and AAIGrid rows, both using `--mask` with a valleys GeoJSON fixture alongside the source. The comment above that test should now list this kind of failure as well.

JPEG 2000 is the positive case. A masked run to `.jp2` must produce no stderr at all. Its values must equal a GeoTIFF reference written with the same mask, and `has_nodata` must be set with the same `nodata`. If the JPEG 2000 writer does not carry the no-data value today, it probably needs to be passed through. The new check would otherwise refuse the lossless default, so this needs a look in the writing code.

Together the tests pin down:
- exact message fragments for XYZ and GSBG under a mask;
- the exact full warning line for unmasked XYZ;
- byte-for-byte survival of old files on refusal;
- no-data equality for JPEG 2000.

The comment on `LossyFormatsKeepTheValuesUnlessAsked` should describe the no-data expectations too.